Several link emulator tests poll an answer block in a loop for as long as the link says "incomplete", sleeping 50 ms between looks. If the link's 10 s idle bound on a block ever stops firing, those loops spin for a very long time or hang outright instead of failing. This matters now because the block's quiet is being re-measured from its last byte, and the link is also gaining a new "end of wait slice" result. The tests should fail in bounded time when a block is never given up. The never-ending-answer test should treat the new slice result as part of a live answer.

Today the helper ReadAll and three tests call GetResp in a loop while it returns -7, the incomplete-block result, with a 50 ms sleep in between. The helper's only limit is 100000 iterations. The pieces test, the incomplete-block timeout test and the cooked every-byte test have no limit at all. The link promises that an incomplete block with no new byte for kBlockIdleMs, which is 10000 ms, times out. That bound is now counted from the last byte that came, starting at the header's last byte. If that accounting goes wrong and the timeout never comes, these loops wait effectively forever, and the suite stalls instead of reporting the broken bound.

The bound I choose comes straight from the link's own promise. 10 s of quiet at one look every 50 ms is 200 looks. Allowing 400 consecutive incomplete looks, twice the bound, leaves room for a slow machine and still catches a block that is never abandoned. In ReadAll and the cooked test, I count consecutive -7 results and reset the counter on any other result. That way a long answer made of many well-spaced parts is not cut short, and only a single stuck block trips the limit. In the pieces test and the timeout test, the existing counters already count the -7 looks, so I only guard the loop condition with them. For ReadAll, the comment should say the caller then sees -99. I still need to confirm that the code after the loop actually returns that value when the limit is hit.

I prefer this to a wall-clock deadline around each loop. The look count ties the limit directly to the 50 ms sleeps already in the loops and to the 10 s bound, and it needs no second clock. It also keeps the existing assertions meaningful. If the guard trips, r is left at -7, so a following check on r fails with a readable value rather than hanging. For that reason r has to be initialised, because the compiler cannot see that the guarded condition always calls GetResp at least once.

The other need is the new kRespSlice result. The exchange interface now lists it among GetResp's results. It marks the end of the link's wait slice, after which the layer only pumps messages, checks for cancel and calls again. In AnAnswerThatNeverEndsHoldsNoCallForLong the loop breaks on anything other than 0 or kRespIncomplete. A slice return would end it early and then fail the final expectation. So both the break condition and the accepted end results should admit kRespSlice alongside 0, kRespIncomplete and kRespTimeout. The check that every call stays within its bound, and the block count for EmptyBlocksForever, stay as they are.

One edge case: in ReadAll a slice result is not -7, so it resets the consecutive counter. That is acceptable for a helper aimed at answers that do end. Whether ReadAll should treat kRespSlice as "call again" rather than an end probably deserves a look once the link returns it on these paths. The pieces test relies on every part arriving well inside the 10 s quiet, so its total incomplete count stays far below 400 without a reset.

The tests should pin down two things. A block that stays incomplete ends with a timeout inside the bound, and a stuck link now fails within about twenty seconds instead of hanging. Pieces and every byte value still arrive whole. The never-ending answer keeps each call short whether the link reports incomplete, slice or an empty block.